When a whole save of the state store starts while a background fold of the journal into the state file is still running, the save waits for the whole fold. That fold's output is thrown away, because the whole save writes the same content from memory. The whole save should wait only for the step the fold is in. A fold cut short this way should not be reported as a failure.

Today saveWhole calls waitForFold, which blocks until the folder thread has loaded the state file, replayed the journal and saved the result. Everything the fold would produce is already in memory, so most of that wait is wasted. The fold runs in a static function that touches only files, so I can't ask it to stop through the object. I'll give it a reference to an atomic flag, foldOverruled, and check the flag after loading and again after replay. When the flag is set, the fold returns not written. The save step is not interrupted, because I don't want to break a write that is partway through. startFold clears the flag before it creates the thread, and saveWhole sets it before waiting.

foldEnded must not treat an overruled fold as a failure. Otherwise it would set foldFailedBefore and emit foldFailed for a fold that was abandoned on purpose. The checks sit between steps, so the wait shrinks to at most one step. Tests should pin down that a whole save during a fold emits no foldFailed and leaves foldFailedBefore unset. They should also check that a fold which fails on its own, with no whole save, still reports the failure.